The pass-through handler and the firmware-request handler each spell out the same rule for which drive a request addresses: only target 0, LUN 0 on the named port. The firmware handler also decodes the download and activate payloads inline. Other request paths that carry the same firmware payloads, or name a drive the same way, cannot reuse these rules and would have to copy them, and the copies could drift apart. The addressing rule and the payload decoding should each live in one shared place. The status codes and notes that callers see must stay exactly as they are.

Today `nvmPassThrough` and `firmwareRequest` both call `driveAtPort(r, pathId)` and then reject the request with `ERROR_IO_DEVICE` if there is no drive or if the target or LUN byte in the buffer is not zero. After that, `firmwareRequest` checks the common header and handles the two functions inline. For a download it reads the version, picks the v1 or v2 image offset, notes version, offset and size, checks the declared size and that the image fits inside `dataLength`, and passes the result of `drive->download` through `firmwareStatusOfDownload`. For an activate it checks length, version and size, notes the slot, maps slot 0 to `kInvalidSlot`, and commits with action 3 if bytes are staged and action 2 if not.

All of this works, but it is tied to one entry point. Any other handler that receives these payloads would have to duplicate the decoding byte for byte, and that handler is probably where the need comes from. I want one small helper that applies the target/LUN-0 rule and then resolves the port. I also want two decode routines, one for download and one for activate, that take the request, the drive, and the data window and return a result that carries a firmware status. Each handler then only writes that status into `srb::kReturnCode` in whatever way it likes. I prefer returning a result object over having the routine write the SRB itself. Another caller may report the status differently, and a result object leaves room to carry more fields later.

In the helper I check the addressing bytes first and call `driveAtPort` only after that. The old code called `driveAtPort` first, so a request with a nonzero target still went through the port lookup. Both forms end in the same `ERROR_IO_DEVICE`. I still need to check that `driveAtPort` records no notes or other side effects on the request, because if it does, the order change would show up in traces. `preempt` still runs before the addressing check in both handlers, and I keep that order.

The decode routines have to carry over every detail of the old logic. Only versions 1 and 2 are accepted. `kDlSize` is compared against `imageAt`. The fit check uses `imageAt + size > dataLength`, with `size` as a 64-bit value. The notes keep the names "version", "offset", "size" and "slot" and the same decimal or hex form. Slot 0 is still rejected before the commit, and the action choice still depends on `stagedBytes()`. The header validation, including the controller flag, the `kFwHeaderEnd` bound, and the 64-bit end check, stays in `firmwareRequest` ahead of the dispatch. This means the decode routines can assume `dataOffset` and `dataLength` lie inside the buffer. Any new caller has to do that same check first, and I will say so in a comment where the routines are declared.

Beyond this handler, the decode routines need a declaration and a definition in a shared place, and the result type needs at least a `status` member. `firmwareStatusOfDownload` and `firmwareStatusOfCommit` must be reachable from wherever those routines live.

Tests should pin down the unchanged behaviour. A nonzero target or LUN gives `ERROR_IO_DEVICE` on both paths, and so does a missing drive. For downloads, versions 1 and 2 pick the correct image offset, version 3 is rejected, and an oversized image returns `kInvalidParameter`. For activates, slot 0 returns `kInvalidSlot`, and the commit action is 3 with staged bytes and 2 without. The recorded notes should match what the handler produced before.